Toggling flow control or enable on a row of the port table sends back the whole port record as it was when the page loaded, with only that one field changed. If anything about the port changed at the switch since then, the toggle silently undoes it. A click should change only that one field on the port as the switch has it at the moment of the click. It should send nothing if the port already has that value. Refusals and ports that are gone should be reported properly. When the switch does not take the change, the row switch should go back to the port's real state.

Today both row handlers, onFlowctrlStateChange and onShutdownStateChange, look the row's port up in m_ports through recordOf(nameOfSender(radio)). They copy that record, flip FlowControlCfg or IsShutdown, and hand the single record to setSwitchPortInfo. So speed, duplex and the other field go back exactly as the page read them, possibly minutes earlier. Any change made at the switch in the meantime, by another client or on the device itself, is overwritten without notice. m_ports is really only a snapshot for display and for the settings dialog. It should not be the source of what gets written.

The fix I want is to read the ports again inside the same switch work, just before the set. Then I change only the clicked field on the fresh record. portedits.h already provides applyPerPort and PortEditOutcome, which do exactly this read-modify-write for the multi-port dialogs. I'd rather reuse it than write another fetch-and-patch by hand here. I'll add a small static template, parameterised on a pointer to the SW_PORT_CONFIG_S member and its type. It serves both handlers, since FlowControlCfg is unsigned and IsShutdown is signed.

The port has to be matched by the row's name, not its id. The switch lists aggregation groups alongside ports under the group's aggregation id, and that id can equal a real port's id; an id match could therefore hit the wrong entry. The value check compares truthiness, (r.*field != 0) == (value != 0). A port already in the wanted state is left out, and nothing is sent for it.

Outcomes need care. On success I reload as before. If the port is no longer at the switch, outcome->missing is filled. Then I report through tellPortEditOutcome and reload instead of treating it as a lost connection. For flow control I add that check ahead of the timeout message and closing the window. For shutdown it comes right after the success case, ahead of the existing RC_SHUT_ALL_PORTS case. In both handlers I pass runSwitchWork an extra callback that turns the radio back to !on. I expect it to run when the work fails, and I'll confirm that is what the parameter means. It holds a QPointer so it can't touch a deleted button. For an empty name, flow control just returns. Shutdown keeps its existing revert of the radio. The shutdown confirmation box stays before any work starts. The captures change from a prepared record to the name, the new value and a shared outcome. The debug message prints the name, because no PortId is known on the UI side anymore.

The comment on m_ports needs updating, since toggles no longer send it back. The page's tests change with this. The fixture should give the aggregation entry id 1, the same id as GE1, so the name match is actually exercised. The flow round-trip test should expect the group's body to carry id 1 with is_bond kept. Port info requests go from one to two, the read at the click plus the reload, in both round-trip tests.

A new data-driven test should pin down the behaviour of both switches. First, change a port's speed or duplex at the fake switch after the page loads, click the switch, and check that SetPortInfo carries the new setting and only the toggled field differs. It should also check the request order: read, set, reload. Then make the read or the set answer with a refusal. The test should check that the refusal is reported, that the row switch returns to its old state, and that nothing further is sent.